The options dialog has no way to see or change the update-check mirror setting. Users can toggle the update check itself but not which mirrors it uses. The dialog should load the current mirror setting when it opens and write it back when OK is pressed, so the choice is actually kept.

OptionsDlgModel copies each field of optionsrec into its own member in FormCreate, and copies them back in okbtnClick. updatechk already follows this round trip, but updatemirrors is not carried through at all. Any mirror selection a user makes in the dialog is therefore dropped on OK, and the dialog never starts from the stored value. The fix is to add an updatemirrors member to the model, fill it from options.updatemirrors in FormCreate, and assign it back in okbtnClick, right next to updatechk. That keeps the existing copy-in/copy-out pattern instead of having the dialog edit optionsrec directly.

Other parts also need work. The member has to be declared in the model's header. optionsrec probably needs the field too, plus loading and saving wherever options are persisted. The dialog's view also needs a control bound to the member. A test should confirm that a value loaded in FormCreate comes back unchanged through okbtnClick, and that changing it in between is stored in options.